Importing a property table file reports success for files that hold nothing usable. A file with a viscosity table of zero data points, or a density grid under a phase the program does not know, "imports" as empty tables, and such a set cannot be written out as a file that reads back. These files should be refused with the same "It holds no table line." message that empty, binary and name-only files already get, and a refused file must leave the current set unchanged. Only files that actually yield a table should import.

Today `ParseTableFile` decides whether a file holds a table by watching keys: `anyTableLine` turns true as soon as a line keyed "viscosity" or "density" goes by, and only when it stays false does the parser return "It holds no table line." So a "Viscosity," header followed by "Data Points,0" passes. So does a "Density," block under "Phase,Steam" or "Phase,Plasma", which the reader skips, leaving `read` with no viscosity points, no density points and no gas grid, and that empty result is copied into `set` as a success.

The cause is that the check looks at which keys appear, not at what was read. I will drop `anyTableLine` and refuse when `read.viscosityCount <= 0`, `read.densityCount <= 0` and `!read.isGas()` all hold. I considered keeping the flag and adding the count check next to it, but the flag would then add nothing, and judging by the parsed result is what keeps a file that round-trips through export. The refusal stays before `set = read`, so a refused file still changes nothing. The unknown-phase fixture carries "Columns,2", "Rows,1" and a grid row under Plasma. I probably need to look at how the gas columns and rows are read, to be sure that a grid under an unknown phase does not make `isGas()` true.

The existing test that skips unknown keys and a density block before the phase asserts success for a file that now holds no table, so it has to change. I will give it a real viscosity table with one point under "Phase,Liquid", alongside the skipped Steam density block. It should succeed with `densityCount` 0 and `viscosityCount` 1.

Further assertions should pin down the rest. A file with only a Steam density block and "Columns,2" returns exactly "It holds no table line.", and `viscosityCount` stays 1 afterwards, because a refused file changes nothing. In the import test I will add two fixtures. One is a WATER file whose viscosity table has "Data Points,0". The other is an AIR file with a density grid under Plasma. Both should get the same "The file … holds no table" message as empty.csv and name-only.csv, so the import reports a refusal and not an empty success.